Batching listings has grown hard to reason about. A write on one catalog connection can commit a batch held open by another connection on the same thread, and if that commit fails, the other connection's listings are dropped with only a warning. The crawl mark is also written inside the open batch, so when it reaches disk depends on the batch timer. I want each connection to commit only its own batch. A crawl mark should be a plain write that commits everything written before it, so the committed mark never names a folder whose rows are still uncommitted.

Right now `beginBatch` first commits every batch the thread has open, then takes `BEGIN IMMEDIATE` and records the connection in a thread-local `openBatches` vector. `CatalogSql::write` calls `commitOpenBatches`, which commits every other connection's batch on the thread. A failure there is only logged as "a batch of listings was not kept", and then the connection's own batch is committed. `Catalog::setCrawlMark` runs through `reconciling`, so the upsert sits in a `SAVEPOINT listing` inside the open batch and commits whenever the batch does. The crash test works around this by calling `catalog->commitBatch()` to reach a state where everything the crawl wrote is on disk.

I'll make `setCrawlMark` a `CatalogSql::write` with its own `SQLite::Statement` upsert, binding the domain, journal and `int64_t(mark.lines)` as before. Since `write` commits the connection's open batch before opening its immediate transaction, every mark lands after the rows it counts, and the mark is committed as soon as the call returns. That ordering is why the mark should not share the batch. `write` then needs only `commitBatch(database)`. `reconciling` opens the batch with a plain `db.exec("BEGIN IMMEDIATE")`. `commitBatch` stops erasing from `openBatches`. `beginBatch`, `commitOpenBatches`, the vector and the `<vector>` include all go, and the header comments on `write` and the batch functions need matching updates.

`setPageCache` probably has no callers left, and I'm dropping it here. I still need to check for callers. Losing the cross-connection commit means a second connection on the same thread that writes while the first holds a batch would now wait on the lock. I need to check whether any code path still keeps two such connections on one thread.

The tests built on the old behaviour go away: the one where another connection's write commits the open batch first, and the crawl test that checked the committed place while rows gather in batches. The crash test no longer needs its explicit `commitBatch()` before the kept point. The remaining crash tests should confirm that the committed mark never runs ahead of the committed rows, and that batched listings still appear all at once on commit.